When a station's APN is read, the result text leaves out the sub-station IDs that the block begins with, even though they were read. The result should list them. Also, the JSON result of a firmware transfer carries no summary of the transfer's progress, and it should.

TaskResult::of copies the state, the init message and the content straight from the task. For a ReadApnTask, the content is the station's APN text, and that text omits the sub-station IDs at the start of the block. The Station object already holds them in subStationIdList, so after a successful read (state STATE_DONE) I'll append them to the content, joined by spaces. I check the task type first and then whether getDevice() casts to a Station, so other tasks and other devices are left alone. I considered changing ReadApnTask's own content, but that text is probably used elsewhere. Adding the IDs here keeps the change to the reported result.

The runner now fills a progress object for firmware transfers. toJson has to emit it under "progress", but only when it is non-empty, so other results stay unchanged. Tests should check three things: a finished APN read lists the IDs, a failed read does not, and non-transfer JSON has no "progress" key.